Hovering over a cost tree cell shows its full text as a hint, but Qt may read text that looks like markup (angle brackets, entities) as rich text. The hint then shows mangled text or swallows parts of it. Hints should always show the cell's text exactly as stored.

In CostTreeModel::data the Qt::DisplayRole, Qt::EditRole and Qt::ToolTipRole cases fall through to one return, the raw ToQ of the cell string. That is fine for display and editing. A tooltip string, though, goes through Qt's guess of whether it might be rich text, so a cost article or note containing something like "<" or "&amp;" can be taken as HTML. I'll give the tooltip role its own case and wrap the same text in PlainHint from widgets/PlainHint.h, which I'm adding so a hint always shows as plain text. Display and edit roles keep returning the unchanged string, so editing never sees any wrapping.

The same problem exists wherever cell text or other free text becomes a hint: CostListModel, the recommendation table, the map's species list and marker hint. They all get the same wrapping. A test should give a cell markup-like text and check that its tooltip shows that text literally, while the display and edit roles still return the raw string.